A VMware image whose extents are all missing, or whose sparse extents cannot be used, still mounts as a readable disk, and every read then fails or returns nothing useful. The layout should be able to report when no byte of the disk can be read from the image's files, so that such an image is treated as unreadable and not opened.

Today VmdkLayout only answers DiskBytes and Locate. A disk made wholly of Unreadable extents, or of sparse extents whose header numbers are bad, looks like any other disk to the image. The base ImageLayout is gaining a pure virtual HasReadableData, so VmdkLayout has to override it. I'll make it true when any extent is Flat or Zero, or is Sparse and its SparseExtentFile reports Usable(). A Zero extent counts because it is a readable run of zeros, which matches the view that an unwritten block map is still a disk. Unreadable extents do not count.

There is one gap. A sparse file whose grain directory reads back empty is still marked usable, yet no grain in it can ever be found. So the constructor should also clear usable_ when directory_ comes back empty, and the comment on Usable() needs to say so. Tests should cover a descriptor where every extent is missing, one with a sparse extent that has no directory (false in both cases), and a mix where one flat extent is present (true).